The logging header and its tests follow a different formatting convention from the rest of the codebase. Reference and pointer markers bind to the name, function braces sit on their own line, and macro continuations wrap narrower. Bring them in line so formatter runs stop producing noise and reviews stay focused on behaviour.

Right now the header puts the ampersand against the name in the deleted copy constructor, the deleted copy assignment and the streaming operator<<. The opening brace of that template sits on its own line. The backslashes of the NODO_LOG macro are aligned to a narrower column. The test file does the same with const char* fields, range-for references and TEST bodies. This is purely a style mismatch: the formatting settings probably want pointer alignment to the left, attached braces for functions and a wider column limit. I want to apply that rather than hand-edit selected spots, so every touched file ends up matching what the formatter produces.

Behaviour must not move. Line still deletes its copies and writes its category and text from the destructor. The NODO_LOG if/else shape, which keeps dangling-else problems away, stays intact, and only the backslash padding changes. The existing tests, the rule table and the "nodo.test: wrote 3 files" capture should pass untouched. Other files probably need the same pass.